The TCP client test defines its own loopback address helper and hand-driven loopback listener. A new set of link session tests for the tcp and bt session types needs the same listener so it can run loopback servers. That would mean a second copy of the same code. Both test files should share one definition so they cannot drift apart.

The TCP client test file keeps two helpers in its anonymous namespace. Loopback builds a 127.0.0.1 sockaddr_in for a given port. TLoopbackListener binds to port 0, listens with a backlog defaulting to 8, reads the chosen port back through getsockname, and lets the test call Accept and Reset by hand. The new session tests need the listener too, for example to build a "127.0.0.1:port" site string from its Port(). The anonymous namespace keeps it private to this file, so it cannot be reused as it stands.

Rather than copy it, I am moving both helpers unchanged into the shared link test header, which already holds the socket-pair helpers. There they become an inline function and a class in kestrane::test, and the header gains the arpa/inet.h and netinet/in.h includes they need. Then I delete the local copies here so the names do not collide. The TCP client tests should still compile and behave the same, and that is enough to show the move is right. I should check that this file includes the shared header, and I should also check that it still includes whatever it needs after the local definitions are gone.